Two things in the Xroshot message window get in the way of normal use. First, a send runs as a loop on the window's own thread. Between batches it pauses by turning the event loop by hand, so delivery reports and everything else only get in during those pauses. Second, whenever the window becomes active again, for example after an information box closes, it reloads the account id and reply numbers from Lumwave.ini. Anything the user typed into those boxes is lost.

Wanted: a send goes on without holding the window. The real pause between batches still happens, reports show as they arrive, and the window keeps answering input. Coming back to the window restores the telephone preference but keeps what the user typed. The id is saved to Lumwave.ini on close, and other sections of that file, such as the Surem window's SUREMID entry, are left alone. The recipient list should also behave as a proper item model.

Today `TFrmXroshot` takes a pause callback through `setPause`. The send loop calls it after each batch, and the test fixture's version records the milliseconds and calls `QCoreApplication::processEvents()`. That is why `reportsArriveWhileTheLoopPauses` reads the log inside the callback. The report for the batch just accepted only reaches the log on the GUI thread while the loop is paused inside it. So a long pause either freezes the window or has to be faked by spinning a nested loop. Neither is acceptable with 100 batches of 100 recipients.

I'm moving the send off the window's event handling, so the window thread only reacts to progress and reports. The pause becomes a hook that returns how long to wait, replacing a hook that does the waiting itself. The fixture's hook records the requested pause under a mutex and returns 1, which keeps tests fast. The lock is there because the hook is probably no longer called on the GUI thread. I prefer this to keeping the nested `processEvents` approach and just shortening it. Re-entrancy through a nested loop is exactly what lets closes, clicks and message boxes interleave unpredictably with the send. The fixture's `sendText` then has to wait for the send to finish, so existing tests still see final counters.

The renamed test pins the new behaviour. It sets a 1000 ms pause hook, starts a text send of 150 recipients by hand, and checks that the window reports it is sending. It then waits for the first batch's line, "  발송회차 = 001  부과요금 = 1,000". At that point the window must still be sending and only one submission should have reached the simulator, which shows the report arrives during the real pause and not after the send ends. It finishes with `waitForSend`, all 150 reported, and `dspSuccess` at 150.

For the ini problem, `FormActivate` currently rereads `edtSmsReply` and the id. The existing test even expected a typed "0299999999" to be replaced by the stored "0211112222". That expectation flips: the typed value stays, and only the telephone radio goes back to `rbPhone`. A new test, `typedIdSurvivesAMessageBox`, covers the real case. It starts from a Lumwave.ini that holds only a SUREMID/USERID entry, types "demo" into `edtUserId`, and opens a `QMessageBox` that takes activation. It waits until the window is inactive, then accepts the box. The offscreen platform does not hand activation back on its own, so the test calls `activateWindow` itself. The typed id must survive. After `reject()`, the `id` section must hold "demo" and the SUREMID entry must be untouched. The edge case here is that saving must not rewrite the whole file.

Header text moves from a static `Col::headerText` to the recipient model instance. The list test now reads it through `w->recipients()` and attaches a `QAbstractItemModelTester` in QtTest mode before the list is read. That catches any inconsistent insert or reset signals the model emits while filling.

Alongside this, the shared helpers `button` and `thousands` come from common window parts, the text and voice limits come from `XroshotSendJob`, and the fixture delegates scenario and outbox handling to a shared simulator object. The benchmark gains a Xroshot run with a 5 ms gap meter, which checks that the window thread is not starved during a 10,000-recipient send.